The settings-file save tests are split across three data-driven tests: one for successful saves, one for failed saves and one for permissions. Each repeats the same steps: lay down an old file, run the save in a child, then check the result, the bytes, the mode and what sits beside the file. They differ mostly in how they describe their inputs. This makes the suite longer and harder to extend than it needs to be. I want all saving cases in one table, with the same guarantees still checked in one place, so that a new case is just one more row.

Today saveReplacesWholeFile writes to x.dat directly in the test directory. Its table has an old file, its mode, a ChildSetup, the expected bytes and the expected mode, and it expects WriteResult::Ok. failedSaveLeavesFileAsItWas uses a local Fault enum to choose between setting sizeLimit and setting faultAfter. It expects Failed and checks that the old file is still there at 0640, or that nothing was created. permissionsDecide creates a folder f, always runs as nobody, and takes a folder mode and a file mode. All three do the same work with different columns. The variant62() wrapper only forwards to kbs62d::variant().

One table can hold all of these. Its columns are: the old content (empty means no file yet), a mode, a folder mode, the ChildSetup, the expected WriteResult, and the expected content afterwards (empty means no file). The mode column serves two purposes. It is the mode the old file gets. It is also the mode the file must have after the save, because a save keeps the old file's mode, and a new file gets its mode from the umask: 0644 under 022 and 0600 under 077. The Fault enum is no longer needed, since a row can put sizeLimit or faultAfter straight into its ChildSetup. I will drop variant62() as well and call kbs62d::variant() directly, including in unwritableTargetsFailWithoutBlocking.

Every row then runs inside folder f. The test writes the old file if there is one, chmods it and stats it, then chmods the folder, saves, and restores the folder to 0777 before checking anything. A status of 99 now has two possible causes: the child could not drop root, or it could not limit the file size. The skip message has to name both. After the save the test checks the following:
- The status equals the expected result.
- f holds exactly x.dat, or nothing when the expected content is empty.
- When a file should remain, its bytes and its mode match.

For failure rows the expected content equals the old content. This states directly that a failed save leaves an old file byte for byte and creates no new one.

There is also the inode check. When the folder is 0555, the only way to save is to write in place, so that is where an unchanged st_ino has meaning. I will check it for rows whose folder mode is 0555 and that had an old file. `before` is filled only when an old file exists, so it is never compared when it was never set.

There are edge cases to keep. A short write with faultFails false must still end as Ok, both inside the block (after 100 bytes) and inside the kept tail (after 230). Disk full at byte 0 must fail and leave the old file as it was. The size limit must be exercised in the identifier (10 bytes), in the block (150), and in the tail (220). The new-file variants of the identifier limit and of the block short write must leave f empty. The permission rows pass the same nobody setup with folder mode 0777 or 0555. For rows without a file, the mode is 0, or 0640 in failure rows where the mode is never checked.

Elsewhere the three pairs of slots in the test class's slot list shrink to saving_data and saving. The Fault metatype declaration goes away, while Target stays. The comment on the 215-byte layout, identifier 0..24 and block 25..214, moves next to the rows that depend on it. What the merged test must pin down is this: every successful save ends at the expected bytes and mode with nothing left beside the file, and every failed or refused save leaves the old file or the empty folder exactly as it was.